The palette header, like several other generator sources, does not match the project's automatic formatter. Trailing comments are hand-aligned in columns, sometimes with only one space before the //. Running the formatter therefore rewrites these files, and the noise hides real edits in later diffs. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this header, the colour-entry constants (KEY_NAME_COLOUR through CAUGHT_KEY_COLOUR) and the first three Ramp members of GameColours have trailing comments padded to line up in a column. The longest line, CAUGHT_KEY_COLOUR, has only one space before its comment. The formatter instead wants at least two spaces before each trailing comment, and any alignment comes out of its own rules. I will not keep tuning the padding by hand. Manual columns break as soon as a name gets longer, and they differ from what the formatter produces, so every run would churn them again. Letting the tool decide the spacing is the only approach that stays stable.

This is whitespace only. The entry values 138, 144, 162, 163 and 250 and the member order of GameColours stay exactly as they are. Nothing that includes this header should notice the change. The same pass reaches other files. The matching Fix calls in the palette builder get the same comment spacing. Ramp::At collapses onto one line. The LetterStyle comments are realigned. An overlong sky ramp call in the title splash is wrapped. For checking, the code should build as before, and a second run of the formatter should leave every touched file unchanged. Any generated palette or image output should stay byte-for-byte identical.